Writing a laid-out report as a PDF should not wait until every page has been laid out. Pages should be drawn and written while the pages after them are still being laid out. If a later page fails, the PDF should fail with the report's error, naming the report file, and no partial file should be left behind.

Today the font table is filled for every look before any page is drawn. After that, the drawing threads only read it: through Of, which looks up byStyle_, and through Face, which indexes a vector. Once layout and drawing overlap, the layout thread keeps calling Register while workers read. A push_back can move the vector's storage, and an insert into the unordered_map can rehash it, both under a reader's feet. A mutex on every lookup would put contention on the hot drawing path. Instead, faces go into a fixed array with a count_, so a registered entry never moves. Workers only read faces registered before their page was handed over, and the pipeline's mutex orders that write before the read. Of goes away, because the map cannot be read while Register inserts into it. The page items handed to workers probably have to carry font numbers already resolved. Count stays for the layout thread or for use after the pipeline stops.

The fixed array needs a bound. Register reuses an existing number when a face is already known, and throws a ReportError for a new face once all 256 are used, so the 256th is still allowed. The writer also changes: it now takes the ReportLayout instead of a PageLayout and feeds the pipeline page by page. A test should make a formula fail only past the first page and check that RenderPdf throws an error starting with "Slips.rpt: ". It should also check that the folder holds no file afterwards. Removing the partly written file on that path still needs a look.